Copying a sparse file now keeps its holes, and a sparse tree should occupy no more space after a copy or a move across file systems than before. The helpers we use to check file operations can read a file's contents but cannot say how much disk space a file or a whole folder tree actually occupies. Without that, no check can catch a copy that silently fills holes in with zeros.

The helpers around ReadAll and RemoveTree only see bytes and names. The copy code now walks data and holes with SEEK_DATA and SEEK_HOLE and treats a file as sparse when st_blocks times 512 falls short of st_size, so the natural measure is the same figure: allocated blocks, not the logical size. For a single path I use lstat, so a link is measured as itself and never as its target, and return -1 when the path cannot be examined.

For a tree I add the top's blocks and then walk folders by descriptor, opening each from its parent with openat and O_NOFOLLOW and reading entries with fstatat and AT_SYMLINK_NOFOLLOW. I avoid building path strings from the root so depth does not matter. "." and ".." are skipped. A folder on another device is neither counted nor entered, so a mount inside the tree does not leak into the total. An entry that cannot be examined is skipped, but a folder that cannot be opened as a stream makes the whole answer -1, since a partial sum would look like a saving. A test should create a file with a large hole and little data, copy or move it, and check that the copy's allocation stays near the original's rather than near its size; the same for a folder holding such files. Where the file system lacks hole support, such a test probably needs to be skipped.